The name FieldSpec for a row in a node's FieldTable misleads. Each row is a live entry holding a field's name, type, access kind and its set/get callbacks, not a specification. Rename the type and the variables that hold it so the vocabulary fits what the code does. Behaviour stays exactly the same.

Right now EventCascade::Deliver looks up the target field in the node's table and binds the result as a FieldSpec named spec. It returns early when spec.set is null. Otherwise it calls either RuntimeNode::Receive or spec.set followed by onSceneChange, and for an exposedField with a getter it emits spec.get(node). The same spec naming shows up in RuntimeNode, ScriptNode::Initialize, World::AddRoute and the various table builders, including ChildrenSpecs and the private specs vector in FieldTable. The table stores entries and hands them out through At(), so "entry" is the accurate word.

I'll do a plain rename to FieldEntry and entry everywhere, and make the same change to the helpers (ChildrenEntries) and FieldTable's member (fields). I'm not adding a compatibility alias, because it would keep the misleading name alive. Nothing in the logic changes: the same bounds checks, the same null checks and the same emit condition. The compiler will catch any use I miss. The existing delivery and routing tests should pass without edits, which is enough to confirm the behaviour is unchanged.